The simulation clock keeps running while a modal dialog or box is open. That covers both the dialogs the engine asks for and anything opened from the window's popup commands. Time should hold until the user finishes the dialog or the command, so trains don't advance unseen behind it.

Today TCorvane3Window::PopupCommand looks up a popup::Handler for the id and calls it, and nothing stops the clock around that call. The QtDialogService methods such as RunCrewCallDialog, RunSplitTrainDialog and RunStopTrainDialog build a dialog and exec() it, also without touching the stop status. So the clock keeps ticking behind any modal box. A stop-status facility already exists under shell/, and the dialog service needs it as well. It belongs with the store, so I'm moving the header to store/stop_status.h and updating every include that uses it.

I'll hold the clock with an RAII StopStatusGuard on store_, not with paired stop and resume calls. Handlers and exec() can return early, and a scoped guard releases on every path. In PopupCommand I place the guard before the handler lookup, so the clock holds for the whole command, whatever it opens. A popup command can then reach a dialog-service method, which means guards nest. The guard probably has to count holds rather than set a flag, otherwise the inner release would restart the clock early. That needs a look. A test should check that the clock is held during a dialog and a command, stays held across nested guards, and resumes once the outermost guard is gone.